When a multi-part join is decoded with its parts out of order, the join's checks already find it amiss, yet the output still overwrites a file of the same name that the user had before the run. A suspect join should never destroy an existing file. It should be kept beside that file with a warning, and a correct join should still replace it as usual.

Today `DecodeRun::FinishSection` calls `m_output.Finish(why != nullptr)`. Only a section that ended early, with a non-null `why`, counts as incomplete and goes beside an existing file. A join whose checks have already flagged the parts as out of order finishes as complete and replaces whatever was at that path. I will have the observer say whether it is suspect so far, through a default-false virtual. I will ask it only when `why` is null, since incomplete already covers the other case. I will then pass that answer into `Finish` as a separate flag rather than folding it into incomplete.

I keep the flag separate because a suspect output must still replace what this same run wrote earlier, as later sections of a text do. That means `RunOutput` has to remember the identities of the files it made, for example by device and inode, and treat only foreign files as protected. There is an edge case: if nothing exists at the path, the output commits normally. When the output is kept beside, I log a warning that names the kept file and the file left untouched. I do not reuse the incomplete-decode warning, because `m_result.incomplete` must stay false here. A test should write a user file first and decode the parts out of order. It should check that the original file is unchanged, that `photo.jpg.incomplete` holds the decoded data, and that the warning was logged. It should then decode in order and check that the file is replaced.